Several places each define their own "launch description that runs nothing": a javaVm subclass whose run() is empty. The config reader tests, the pack tool's directive check, the config fuzzer and the benchmarks all have one. The test files also each carry their own helper that turns a stringArray into a vector of strings. These copies drift apart in names and small behaviour, and every new test or tool repeats them. I want one shared do-nothing description and one shared list helper, used everywhere, so the config reader tests read like the rest of the suite.

Today the config reader test file declares a private class, recordingVm, that derives from javaVm and overrides run() with an empty body. It also has a local entries() function that copies each element of a stringArray into a std::vector<std::string>. The same pattern shows up elsewhere under different names. The pack tool's directiveCheck nests a scratchVm, the fuzzer has its own scratchVm, and the benchmark support header defines idleVm with a comment about carrying out directives and measuring them. Another test file has its own contents() helper, which writes "<null>" for null entries where entries() does no such check.

The cause is simply that javaVm is abstract over run(), and nobody has given the "run nothing" case a home. I want that class to live beside javaVm, as vm/idleVm.h. The benchmark name idleVm is the one I'll keep, because it already reads as "a description that does nothing when run", while recordingVm wrongly suggests it records something extra. Everyone then includes that header instead of vm/javaVm.h and drops their local subclass: the config reader tests, directiveCheck in the pack tool, the fuzzer entry point, and benchSupport.h, whose top comment should now mention idleVm by name.

For the list helper, I'll standardise on contents(), probably moved into the shared test support so that every test file gets it. In this file, every call to entries() becomes contents(). entrySet() stays as the set-building wrapper, now built on contents(). One subtlety is the null handling. If the shared contents() keeps the "<null>" substitution, the config tests change only when an element is null, and none of these directive results should ever hold null. So the expectations should stay as they are, and a stray null would show up as a readable mismatch instead of undefined behaviour. The path services test that hand-rolls a loop over names should use contents() too.

While I'm in the describe() helper, the java executable accessor is now called getJavaProgram, so that line has to follow the new name. The rest of describe(), covering main class, class path and boot path, stays as it is. One line in the self-inclusion test gets rewrapped after the rename so it stays within the column limit.

Beyond the vm and helper, some related tidying in the path services tests belongs here too. The Mac and Unix listing tests each build their own fixture directory and their own "earlier entry, then addFiles" dance. Those can share makeListingFixture and listedAfterAnEntry, with the expected lists extended for the entries the shared fixture contains, such as b.jar, B.jar, b.config and Z.config. The benchmark support gains makeDirectory next to writeFile, and there is a new test for a vanished working directory. Before removing the fillTempFile tests I still need to check where that function ends up.

As for testing, this is mostly a refactor, so the existing tests are the test. Every case in the config reader suite should pass unchanged with idleVm in place of recordingVm. That covers line splitting, unknown directives, each directive, socket, addjars and addbootjars, canonical directories, includedir, self-inclusion, copyenv and exportenv. The exportenv fixture still has to compare the dumps pulled from the vm options against getTempFiles() and HACKtempFileArray. The fuzzer and the pack tool must still build and behave the same, since idleVm has the same empty run().